The main window's menu actions can only be found by their visible, translated text, so tests depend on labels, and a text change silently breaks them. Each menu entry should have a stable object name. Menu building should be shared with the sources editor rather than duplicated. The main window should stop sharing the ui namespace with that editor's own MainWindow.

Today the main window's header keeps a `std::vector<QAction*> m_actions` and exposes `action(const QString& text)`, which looks an action up by its displayed label, for example "&Stavová lišta". The build code packs the shortcut into the label after a tab. The sources editor has its own `action(...)` helper and a pile of `QAction*` members. Both windows are called `MainWindow` in `ovd::ui`, and that could clash if both end up in one binary or test.

I'm moving the main window to `ovd::mainui`. The menu table becomes a list of entries, each with an object name such as "mnuStavovaLista" and a separate shortcut, built by a shared helper in ui_common. This lets me drop `action()`, `m_actions` and the `QAction` forward declaration, and the local `qs` moves to a shared text header. Tests then find actions by object name. One test should pin down the full menu tree: text, shortcut, object name, separators and the nested "Export souborů" submenu. It should also check that the status bar toggle starts checked and that the toolbar has 4 actions.